Removing the queued calls of one owner from the headless UI queue scans every pending call. That is fine for a few owners, but when many objects drop their calls one after another, probably during a stop of thousands of microphones, the total work grows with the whole queue each time. Removing an owner's calls should cost about as much as that owner has queued. Every other call must still run in the order it was queued.

Today TakeInbox moves each call from the inbox into pending_ with a rising serial. RemoveQueued then runs std::erase_if over all of pending_, comparing each entry's owner. PopFrontBefore takes the front entry if its serial is below the limit. So each removal costs the length of the whole queue, even when the owner has one call or none. With many owners removed in a row, that adds up.

I will chain each owner's calls. Each entry keeps an iterator to the next call of the same owner, and a map from owner to the first and last of its calls. This only works if iterators into pending_ stay valid while other entries are erased, so I need to confirm its container type gives that. TakeInbox appends to the owner's chain, or starts a new one. RemoveQueued walks only that chain and then drops the map entry. PopFrontBefore must keep the map right: the front call is always its owner's oldest, so it either moves that owner's first forward or erases the owner when the chain ends there. Calls with a null owner are never chained, and RemoveQueued(nullptr) stays a no-op. One case needs care. An owner that is removed and then queued again, such as a new object at a freed address, must start a clean chain and must not reach stale iterators. Once the chains exist, the implementation no longer needs erase_if or the algorithm include.

The test should pin the behaviour to a plain model rather than to the new internals. It mixes queued calls, single runs and removals with a seeded mt19937, across a few owners and null. The model is a vector filtered by owner. I compare PendingCount after every step, and at the end the exact order in which calls ran. Removing an owner and then queuing it again is covered naturally, because the owners come from a small fixed array.